The refusal messages in the standard receiver are built by hand. A local helper formats each frequency with snprintf into a "%g Hz" string, and the pieces are then joined with + and std::to_string. The sample-rate refusal and the plan-does-not-fit refusal should instead be built the same way the other refusal messages in the library are built. The wording a user sees must not change. This matters because the same text formatting is currently repeated in several places. Keeping it in one style makes these messages easier to read and to keep consistent.

Right now makeDecoder throws std::invalid_argument in three places, two of them with formatted messages. The first is when sampleRateInRange rejects tuning.sampleRate. The second is when a receiver's plan does not fit or planTonesFit fails. Both messages are stitched together from string concatenation and a file-local describe() helper. That helper uses snprintf with "%g Hz" into a 32-byte buffer. The plan number goes through std::to_string. Another library source has the same hand-rolled "%g Hz" formatter, and the library sources are moving to a shared printf-style phrase() in modes/phrase.h. This file should follow, so one formatter produces all the wording.

I can replace each message with a single phrase() call whose format string spells out the full sentence. For the rate error that is "standard receiver: sample rate %g Hz is outside %g Hz..%g Hz". For the plan error, %d takes static_cast<int>(plan) and %g takes the rate. A float passed through varargs is promoted to double, so I no longer need describe's explicit cast. I can then drop describe along with <cstdio> and <string>, provided phrase returns std::string and the header supplies what is needed. I am keeping std::invalid_argument here rather than switching to the API-layer refuse() helper. This is internal RYX code and does not include api/refusals.h. The "no plan to listen for" literal has nothing to format, so it stays as it is.

A test should pin down the exact text of both messages. The rate check should use an out-of-range rate, and the plan check should use a plan whose tones fall outside the spectrum. The test should confirm that %g renders values such as 48000 and the bounds exactly as before, with no trailing zeros, and that the plan number appears as an integer.